When a saved case is reopened for variation and a whole date is typed over the saved one in the data window, the month and year typed must be the ones stored. Today the date box reads the text one part at a time, so this is not guaranteed.

The date box reads its text one part at a time as it changes, and fits each part to the others shown. So 31 typed over a 30-day month such as November 2000 is pulled back before the month and year are even typed. The current `validate` override tries to remember the day the user typed in `giornoDigitato_` and restore it later, along with `precedente_`. That is fragile. Rather than patch it further, I am reworking the box so its text stays the user's, under an input mask, until it is read whole. That change lives in the shared selector, so the tests for the data window and for the interest window need cases for typed dates too.

For the case input I also want an end-to-end test. It loads a saved case whose window holds November 2000 and asks for a variation. It then types 31012001 into DTPicker1 and presses O.K. The test pins that the shown window matches, and that INP_STC.DAP then records year 2001 and month 1. The 30-day month is what makes this the edge case worth covering.